The `convert` function for YAML nodes formats its switch cases inconsistently. Some one-statement cases put the return on the next line, while the Scalar and Sequence cases use braced blocks. This should be tidied to match the project's formatting style, so the file stays consistent and formatter runs produce no churn, with no change in behaviour.

In `convert`, the switch on `node.Type()` handles the two empty node types, `Null` and `Undefined`, by falling through to a single `return nullptr`. The `Map` case is a single `return convert_map(node)`. In both places the return sits on its own line under the case label. The Scalar and Sequence cases need local variables, so they keep their braced blocks. This does not match what a formatter does when short case labels may share a line with a one-statement body. I probably want to settle on that style and collapse those two spots to single lines.

The one subtlety is the fallthrough. `Null` must stay a bare label directly above `Undefined`, so both still reach `return nullptr`. The trailing `return nullptr` after the switch stays as it is. Behaviour does not change, so no new test is needed. The existing conversion tests for null, undefined and map nodes should pass unchanged. Other files may get the same reformatting, which I still need to check.